The const `item(n)` accessor on the message instruction (and the same accessor on the remark instruction) currently hands out writable references to the item members, because it simply strips const off the object and calls the mutable version. This lets code holding a const message change its fields without the compiler noticing. Const access should give read-only views, and mutable access should stay writable.

Today `item(n)` builds a struct of plain references (`uint8_t&`, `std::string&`, `int16_t&`) to the numbered members. The const overload does a `const_cast` on `this` and returns a `const Item`, but making a struct of references const does not make the referenced members const, so writes still go through. `OnSave` uses the same trick to feed `Keys()`, which takes a non-const message. I want one item shape that takes a template parameter telling whether it is writable. I will choose reference or const reference with `std::conditional_t`. I will also add an implicit conversion from the writable form to the read-only one, so callers such as `Source(const Item&)` still take either. Writing two separate structs would duplicate every member, so I am not doing that.

I will move the switch on n into a template over `Message` that deduces constness from its argument. Then both overloads share it without any cast, and `default` still maps every n other than 1 or 2 to item 3. Save and load then need a key list that does not need a mutable object. The per-type member-pointer table does that. FunctionRemark gets the same treatment. Tests should check that `item(n)` on a const object yields const references. They should also check that writing through the mutable item changes the member, and that save/load keeps every numbered key.